Every unpacked file is written and synced to disk before it is renamed into place, even though it is only a working copy that can be unpacked again from its package at any time. The nightly run pays a disk wait for each such file. Unpacking should stop waiting on the disk and still never leave a reader a half-written file. Compressed output should stay fully durable.

Right now CommitTarget calls target.Commit() for both CompressFile and DecompressFile. Commit flushes, fsyncs, closes, renames and then syncs the folder. For a compressed package that cost is needed, because the package is the thing being kept. The decompressed output is different: it is a working copy that can always be made again from the package. The rename alone already gives a reader either the old file or the whole new one. So the fsync and the folder sync buy nothing here except time. I split DurableFile::Commit into a private Close(sync) and Rename(), and add CommitUnsynced, which flushes, closes and renames without any sync.

CommitTarget gets a durably flag. CompressFile passes true and DecompressFile passes false. Both still map a runtime_error to kTargetUnwritable. An unsynced commit may not survive a crash, which is acceptable only because the copy gets unpacked again when needed. A test should check three things: the old contents stay visible until CommitUnsynced, the new contents are visible afterwards, and no temporary name is left in the folder.